The per-frame averaging and maximum loops in the spectrum computation are plain nested scalar loops. They sit outside the vector primitives, so they get none of the runtime AVX2 selection the other hot kernels have, and nothing checks them against a reference. I want these two frame reductions to be proper vector primitives alongside the others, built for the baseline and for AVX2 with the path chosen at run time. Their results must stay the same: a mean as sum of v/n, and a running maximum where NaN never wins.

Today spectrumValues accumulates the mean with `s[b] += frame[b] / n` and the maximum with `s[b] = frame[b] > s[b] ? frame[b] : s[b]`, inline over windowSize bins per frame. The vector header's comment still says the hot routines are loops the compiler vectorises, also built for AVX2 and picked at run time. The implementation file is moving to a separate dispatch scheme, with kernels built per path and selected through kerneldispatch.h, and each kernel gets a scalar twin in scalarkernels.h. Under that scheme these inline loops are the odd ones out. I'll add vec::addDivided(sum, v, n, divisor) and vec::keepLarger(peak, v, n) to the header and call them once per frame.

The semantics have to match the loops they replace. addDivided must divide each element and then add, not multiply by a reciprocal, so the results stay bit-identical. keepLarger must keep the strict `v > peak` comparison, so a NaN in v never replaces the peak, and I'll say so in the comment. I'm also dropping the span atan2 from the header. The new implementation no longer provides it. I still need to check that no caller uses it. atan2Scalar stays, and its comment now describes it as phase()'s approximation. The file-level comment has to describe the new dispatch instead of target_clones.

The kernel test compares every kernel against its scalar twin on both paths, at lengths 0, 1, 7, 1023 and 131071 and at starting offsets 0 to 3. Its input includes signed zeros, subnormals, infinities and NaN. For keepLarger, NaNs in v are the case that matters most.